The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied into several Win32 files: the window-capture test, a tool's captureWindow, the GDI readBitmapPixels, and the enlarged-window code. I want one shared definition, so a fix or tweak to that layout lands everywhere together.

In this test fixture, the capture path reads the client rect, then fills a BITMAPINFO by hand: header size, width, negative height so rows run top-down, one plane, 32 bits, BI_RGB. Then it takes the real window's DC and a compatible memory DC. The same block sits in captureWindow and readBitmapPixels. The enlarged-window file already has it as a local sectionInfo helper. Because each copy stands alone, the copies can drift. The test is meant to check the toolkit's draw calls against the real window, so its capture has to read pixels the same way the product code does.

I'm moving that one helper into a small win32 header as topDownBitmapInfo(width, height) and calling it in all four places. sectionInfo goes away in favour of the shared function. I'm not making a wider capture helper, because each caller does something different with its DCs and bits. The fields stay exactly the same, so behaviour doesn't change. The existing capture comparisons should keep passing, which is what shows the layout is still top-down 32-bit.